When the plot window moves to a screen with a different pixel density, or the display scaling changes, the plot keeps the picture it had. The graph, the fitted baseline curve and the dashed selection box are not redrawn at the new ratio. They look blurry, or they are lost. On high-density screens the dashed selection box is also drawn as a hairline, thinner than the graph's own lines. The plot should redraw everything it was showing, and look the same on any screen.

At present DrawFittedCurve restores the saved image and walks the plot rect one pixel column at a time. For each column it evaluates the polynomial and draws with MoveTo and LineTo straight onto the plot, then calls Show. Nothing remembers what was drawn. When the device pixel ratio changes I can call DrawSpectrum again, but the fitted curve has no source it can be rebuilt from. I can't just re-evaluate the polynomial, because the coefficients may have changed since the curve was shown, and redrawing should reproduce what the user actually saw. So I split the work. DrawFittedCurve builds a vector of QPoint, and a new DrawCurve draws that vector over the restored image and stores it in ShownCurve. DrawSpectrum clears ShownCurve, because a fresh graph has no curve over it.

RedrawPlot goes in the graph unit and is hooked to the plot's OnDevicePixelRatioChange in CreatePlot. If no spectrum is drawn, it only clears and shows an empty plot for a new window (GraphTitle is empty). A picture left by a failed drawing stays as it is. Otherwise it copies ShownCurve before calling DrawSpectrum, because that call clears it. If DrawSpectrum fails, it stops there. If it succeeds, it redraws the saved curve and then the drag band, provided Band.Dragging is set and BoxEnd is non-zero.

Separately, the box pen's width of 0 is a cosmetic hairline, so on dense screens it comes out one device pixel wide. A width of 1 gives one logical pixel, matching the graph's lines. Tests should check three things: ShownCurve holds the drawn points after a fit, it is empty after DrawSpectrum, and a ratio change redraws the same curve even after the coefficients change.